The window timing tool only measures a scan from start to idle, and from "Stop Scanning" to idle when a stop delay is given. It says nothing about the group list that the window fills once a run ends. On large folders that list can be slow to fill, to paint and to page through. That is the part users actually feel after a scan, and corvane-scan cannot show it. I want an opt-in mode that also reports how long it takes to fill and paint the list, how long page steps take with a selection (mean and longest), and how long it takes to jump to the last row.

Right now the tool starts a window scan on the folders it is given and prints the time to idle. If --stop-after is set, it also prints the time from Stop to idle. Then the idle callback calls QApplication::quit(). The command line accepts --stop-after MS and otherwise treats every argument as a folder. Nothing ever touches the group list, so there is no figure for what happens after the scan, even though that is where a big result set probably hurts.

I'll add a --lists switch, parsed next to --stop-after, and the usage string has to mention it. When the switch is on, the idle callback runs a timing routine on the window before exiting. The fill step should do what the end of a run does: call FillList, then UpdateGui, then grab the window so painting really happens on the offscreen platform. Without the grab, nothing is painted and the number would only cover model work. I print the row count next to the time, because the figure means little without it.

For paging I want realistic input and not direct scrollbar calls. So I focus the table, click the first row with QTest to create a selection, and then send Key_PageDown and Key_PageUp with QTest::keyClick. After each key I grab the viewport, so every step includes one paint. I do 200 steps in each direction and record the mean and the longest step. The longest matters because a single stall is what users notice. If the list has fewer pages than that, the extra key presses land at the end and cost little. They dilute the mean a bit but do no harm. An empty list is a concern for the click, since index(0,0) would be invalid and visualRect empty. The click then falls at the viewport origin, which is harmless. Last, I set the vertical scrollbar to its maximum and paint once, to time a jump to the bottom.

Exiting also has to change. quit() asks the windows to close, and closing this window shows a reminder. In an offscreen timing run that would either block or add noise. QApplication::exit(0) ends the event loop without going through close. I'll leave a comment explaining why, so nobody changes it back to quit.

This is a measuring tool, not a test, so nothing asserts on timings. What matters is that without --lists the output and behaviour stay the same apart from the exit path, and that with --lists it runs to the end without hanging on the reminder. I still need to check that lv and FillList are reachable from outside TForm1. That may need a change to the form's header.